After probing, the root clique table holds many tiny cliques, mostly the pairs that probing's implications add. These pairs are weak: the clique cuts drawn from them are short even when a larger set of literals is pairwise in conflict. The table also keeps cliques that another clique already contains, which wastes memory and separation time. I want the small cliques extended where the table shows further conflicts and the contained ones dropped before cuts start. This must stay within a work budget tied to model size, respect the time limit and abort requests, and report progress on long runs.

Today the table is filled in two steps. `build` turns each row into the clique of its heaviest items, any two of which exceed the capacity. Then probing calls `add` with its implications, which are mostly two-literal cliques. Nothing afterwards relates these cliques to one another. A pair {a, b} stays a pair even when some third literal c conflicts with both a and b through other cliques. A clique whose literals all sit inside a larger one is kept, and the cut separator reads all of it.

I plan two passes on the table. The first grows every clique of at most `kGrownSize` (3) members. Any literal that conflicts with all members has to share a clique with the first member, so the candidates are the literals in that member's cliques. A `seen` array removes duplicates and the list is sorted so the outcome is deterministic. I then test each candidate against every member through a `conflict` helper. The helper merges the two `cliques_of` lists, which works only because those lists are in increasing clique order. `add` appends in index order, so that holds, and the rebuild has to keep it. A candidate on the same column as a member is refused. This skips the member itself and its complement. When members are gained I add a new clique and leave the old one, because `count` is fixed at the start. The grown cliques are therefore not grown again, and the smaller original becomes redundant for the second pass to remove.

The second pass merges. I sort the cliques by size in decreasing order with a stable sort. For each clique I stamp its literals in `mark` with its own index, and I only look at the kept cliques, at least as large, that contain its rarest literal. A containing clique must hold that literal, so this keeps the scan short. If every literal is matched, the clique is dropped. For two identical cliques, one of them is dropped and the other stays. I need to check which one the order actually keeps against what I intend. After the scan, `rebuild` compacts `begin_` and `literals_` and refills `of_literal_` in increasing clique order.

I considered running a full maximal-clique search on the conflict graph. It could blow up on large models and is more than cut separation needs. Growing by the first member's neighbourhood, with only small cliques as input, is cheap to bound. Both passes count work, and the work budget is the larger of `kLeastCliqueWork` and `kCliqueWorkShare` times the matrix entries. Progress is checked every `kProgressStride` cliques. If the callback returns false, grow returns at once with its cliques so far, and merge stops scanning but still rebuilds with the `keep` flags already decided, so the table stays consistent.

On the caller side, `prepare` runs grow and then merge only when the table has cliques, after probing. `clique_progress` produces a callback that returns false on a terminate request or when the time limit is reached. At display level 2 it prints a percentage line every `kProgressSeconds`. The header needs `<functional>` and the new declarations. At display level 1 the merge time is reported only when merging takes longer than that threshold. The member count message stays as it is, so it now reflects the grown and merged table.

A test should build a table with the pair {a, b} plus cliques {a, c} and {b, c}. After grow, {a, b, c} should be present, and after merge, {a, b} should be gone. A literal and its complement must never be grown into one clique. Duplicate cliques should come out once. A work limit of zero should leave the contents unchanged, and a progress callback that returns false must still leave the `cliques_of` lists consistent and sorted.